Creating a new conference can damage a packet. The new conference always takes the number one above the last listed conference, so an index file already sitting under that number (say 003.ndx) is silently overwritten. If a number is already listed out of order, it can be reused. And when the index cannot be written after CONTROL.DAT has been rewritten, the packet lists a conference that has no index. Creating a conference should never reuse or overwrite a number. Any failure should leave the packet, the conference table and the "packet changed" state exactly as they were.

Today `createConference` sets `packetChanged = 1` before anything is attempted. It then calls `addConference`, which numbers the entry one above the last listed entry. Next it rewrites CONTROL.DAT, and only after that writes the index through `platform::replaceFile`. If CONTROL.DAT fails, it drops the last table entry. If the index fails, CONTROL.DAT already lists the new conference, and the existing test accepts exactly that: `controlChanged` is true for the index case and `highestIndex` is 3. The test named KeepsTheNamesFilesWereFoundUnder even asserts that a pre-existing 003.ndx is replaced with the new index bytes. That is the overwrite I want to stop.

There are two causes. The number is chosen without looking at what exists: last+1 may already be listed (lists like 0, 7, 6) or may already have an index file on disk. The write order is also backwards. CONTROL.DAT is what makes a conference real, so it has to be written last. I'll add a number picker next to the index writer. It tries last+1 first. If that number is listed or has an index file, found case-insensitively through `findNoCase`, it starts at the highest listed number plus one and steps upward while numbers are taken. Gaps below the last listed number are never filled. The table needs an `addConference(name, number)` overload so the caller can pass the chosen number. The old single-argument form becomes a wrapper that passes last+1.

I considered folding the search into `addConference` itself. That would make the table code probe the filesystem, though, and the existence check belongs with the index path logic. If the search runs past 32767, the overload returns -1 and the user sees "Too many conferences!" as before. I also need to guard the listed span: when `highestIndex` is negative it must be empty, and it must be clamped to the size of `numbers`.

Next comes the ordering. I write the index first. If that fails, nothing on disk has changed. Then I rewrite CONTROL.DAT. If that fails, I remove the index I just wrote. On any failure the table entry must be dropped, and `packetChanged` is set only once both writes succeed.

The failure tests currently fake an index failure by putting a directory where 003.NDX would go. That trick no longer works, because an existing 003.NDX would now just push the number to 4. Permission tricks also fail when the tests run as root. Instead, a scoped RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail predictably. With a 300-byte limit and 100 matches, the 500-byte index fails while CONTROL.DAT would fit. With a 100-byte limit and one match, the 5-byte index succeeds and the larger CONTROL.DAT fails, which exercises the rollback. Each case must then show: original CONTROL.DAT untouched, no qwktmp.dat, nothing at 003.NDX, Paksift1 absent from the table, `highestIndex` still 2, and `packetChanged` still 0.

A table-driven test should pin down the numbering. Plain 0,1,2 gives 3. With 0,7,6 and 007.NDX present, the answer is 8. With 0,1,2 and a lowercase 003.ndx present, the answer is 4. With 007 and 008 indexes on a 0,7,6 list, the answer is 9. A 5,9 list gives 10, not a gap. Each case should check that the new index holds the right number byte, that old index files keep their contents, and that CONTROL.DAT gains the count and the new pair at the end. The renamed name-keeping test now only checks that control.dat keeps its lowercase name and that a fresh 003.NDX is created.